The DOE study's table of existing designs reads each stored design's real values straight from its record. The design store is being reorganized to keep those values elsewhere, so this study must read them through the store and still produce the same table.

`buildExistingDesignsArray` walks every record in `study.store`. It skips any record whose real values number fewer than `width`, copies the first `width` of them as a run, and records the run's design id. It reads `stored.reals` on the record itself. The store is now meant to hand out each design's ints and reals as read-only views by index, probably because they no longer live in the record. So I take a `std::span<const double>` from `study.store.reals(i)` and add the `<span>` include. I keep the record only for its `id`.

The skip condition and the copied prefix stay as they are. The reals read back still end with the agent tag, so cutting at `width` still matters. `historyDesigns` needs the same switch for both ints and reals. Any other code that reads the record's values directly still needs a look. A test should check that the DOE table rows and ids match those of the stored designs, and that short records are still skipped.